When the capture command is given an output folder that cannot be created, it should stop before releasing the shutter and exit with status 1. Examples are a path whose parent is an ordinary file, or a name with a character the system rejects. The error should explain the problem in plain words: say that the named path is a file and not a folder, or give the system's own reason and its error number. No capture should be taken or named for that run.

The test for the capture command already checks the default "Capture" path, the output folder pattern, and a hook that exits 3, which leads to exit code 1. What it does not cover is folder creation failing. The risks are that the tool still releases the shutter, or prints a bare error code nobody can act on. I need to look at where the capture command creates the folder. The check has to run before the shutter release, and the message has to be built from the system's description rather than the number alone.

Two separate cases are worth covering. In the first, a path component already exists as a regular file. The message there should name it: "taken is a file, not a folder". In the second, the name contains "?", which the system rejects. For that case I'd rather match the shape of the message than pin the exact system wording: "could not make the folder", then a lower-case reason, then "(error N)". A regex does this, so the test needs the regex header. The test should also show that neither failed run produced a file with "Capture0002" in the working directory. I also check the plain run's output for that name.